RAIL's Compute scales the bars' High and Low prices into two work series by walking the whole record array twice, once per field. Each record holds both prices, so the second walk repeats work the first could have done. This costs time on every recomputation over long histories. I want both series produced in a single pass over the records, with results identical to what Scaled gives for each price, including the existing handling of prices at or above 2^31. Other callers that scale a single field must keep working with the same results.

Today ScaledSeries is templated on one KLineRecord member pointer. It gathers that field from four records at a time into an int32 vector, converts and divides by the divisor lane by lane, and stores the quotients. Leftover records go one at a time. It ORs every raw price into seen, and if bit 31 was ever set it redoes the whole series element by element from the unsigned value, because the vector conversion treats prices as signed. RAIL::Compute calls this once for High and once for Low, so the records are read twice even though each record carries both fields.

I will give the template a second member pointer and a second destination. In the four-wide loop, the second field is gathered, converted, divided and stored next to the first, from the same four records. The tail loop and the fallback loop handle both fields as well. The single-field form stays as a thin overload that calls the new one with the same field twice and the same destination twice. Inside the vector loop, an if constexpr on Field2 != Field drops the second half entirely, so the single-field path does no extra vector work. In the tail and fallback loops it only writes the same value to the same slot a second time, which is harmless. I prefer compile-time member pointers to a runtime choice of field, because the gather offsets stay fixed and each instantiation compiles down to plain loads. Keeping the old signature as an overload means no other caller has to change.

The edge cases need care. seen now collects both fields, so a price of 2^31 or more in either field sends both series down the slow path. That is correct, only a little slower. When count is below four, only the tail loop runs, and a count of zero writes nothing. The tail and fallback loops must write dst2 even when it aliases dst; with equal fields that is the same value, so the aliasing is benign. The division stays lane-by-lane float division by the same divisor, so results should match Scaled bit for bit.

RAIL::Compute switches to one call with High and Low, filling WorkA[0] and WorkA[1]. Other indicators that scale two fields back to back could probably use the same form, and that is worth a look later. They do not have to change now.

A test should compare both outputs against Scaled for every element. It should cover counts that are not a multiple of four, a count of zero, and counts below four. It should include a price with bit 31 set in only one of the two fields, to check that both series still equal Scaled. It should also check that the single-field overload still matches its previous results.